The console pages and find in files need to run an external program and read its standard output and error as they arrive. Today the process seam only starts programs detached, waits for them, or watches them, so these features cannot go through it, and tests cannot see or fake such starts. The seam should also be able to start a program whose output is read while it runs, in a chosen folder or the folder the editor was started in. It must never move the editor's own current folder.

The ProcessRunner interface has startDetached, runAndWait and startWatched. Its header comment already says that reading output as it comes, for the console pages and find in files, will be added as a further member that hands back the running process. I'm adding it now as a pure virtual, startReading, that returns a std::unique_ptr<QProcess> so the caller clearly owns it. I don't reuse startWatched, which parents the process to an owner. Here the caller needs to feed and close stdin and read both channels. The child should run in its own process group, so that ending the group also ends anything the tool spawned. A start that fails comes back as a process that is not running, with its reason in error(). nullptr means there was nothing to start.

An empty working folder should mean the folder the editor started in, not whatever the current folder is now. So I expose startFolder() and promise that the editor never moves its own current folder for a child. QtProcessRunner overrides the new member. The test's RecordedProcesses has to implement it too. It records the working folder and a reading flag, and it can optionally really run the program. The new member is pure virtual, so every other runner needs a look. A test should check that find in files goes through this path and that its hits show up in the output pane. It should also check that a double-click on a hit opens the page with that line selected, using a real end-to-end journey.